When the full-screen preview is showing, only Escape or choosing the command again takes me back. The desktop's Close keys (Ctrl+W) and Quit keys (Ctrl+Q) should work there too, the same way they do in the other windows. Close should bring the document window back instead of leaving me with nothing on screen.

Today the full-screen panel is a frameless QWidget with WA_DeleteOnClose turned off. Its keyPressEvent handles Escape, and toggling the command also leaves. It is never set up as an auxiliary window, so it gets neither the Close shortcut nor the Quit shortcut that other windows of their own get. The obvious fix is to call InterfaceHelper::setUpAuxiliaryWindow on it with escape set to false, since keyPressEvent already deals with Escape. That attaches Close and Quit and keeps the panel from holding the application open.

Close alone would just hide the panel and skip the step that restores the document window. So I override closeEvent, ignore the event and call exitFullscreenPreview, making Close do exactly what Escape does. A journey test should press Ctrl+W in full screen and check that the document window comes back. It should also press Ctrl+Q there and check that the application quits through the normal quit path.